`vornax-enm replay` keeps every servo tick of the script in memory and only writes the JSON report once the whole run is over. A long script can therefore exhaust memory. An unwritable `--json` destination is also only found out after all that work. I want the report written out as the run goes, so memory stays flat however long the script is. I also want `--every N` to keep only the first tick and then every N‑th one. A bad destination should fail before the run starts, and a failed run should not leave a half-written report file behind.

Today `runReplay` pushes a `TickRecord` into a vector for every tick of every step. It then builds an `ordered_json` with one object per record and returns the whole tree. `replayMain` dumps that tree with an indent of two into one string and only then opens the `--json` file with a truncating `ofstream`. So the ticks are held twice over at each peak: as records and JSON nodes inside `runReplay`, then as JSON nodes and text. All of it is proportional to the script length. The destination is only tried after the full run, so an unwritable path wastes the whole computation.

The fix is to let the report flow to a stream while the ticks run. The session already has `run(step, records*)`. I add an overload that takes a callback per record and make the vector form forward to it, so existing callers keep working. `runReplay` then takes an `std::ostream&` and writes the header fields, the ticks and the tail itself. I considered keeping nlohmann for everything and just dropping the vector, but `dump` needs the whole array, which is exactly the memory I am trying to avoid. So the tick objects are written by hand. The small pieces that remain (file name, device model, displacement, kept forces) still go through `dump`, with the replace error handler so odd bytes in a path cannot throw. For numbers I use `std::to_chars` for the shortest text that reads back as the same double. A non-finite value becomes `null`, so the output stays valid JSON even if a force goes bad. The layout differs from the old two-space dump, but the keys and their order stay the same, apart from the new `tick_every` before `ticks`.

For thinning, a single `int64_t` counter runs across all steps. A tick is written when `tick % every == 0`, which gives the first tick and then every N‑th, and `--every 1` keeps all of them. Values below 1 are refused with an input error. If no tick is written, the array closes as `[]` rather than with a dangling newline.

On the output side, the file case opens an `AtomicFile` before running, so an unwritable destination fails up front with its own error text. The report is only committed at the end, so a failed run probably leaves no partial file; I need to confirm that `AtomicFile` discards on destruction without a commit. Stdout cannot be protected the same way: a failure mid-run leaves truncated JSON there, and the error on stderr has to signal that. I also move the prompts and diagnostics setup inside the `try`, so anything they throw is reported like any other failure. The error paths collapse into one small `fail` lambda. Running out of memory now reports "not enough memory for this run" with the input status rather than the computation status, since it is the size of what was asked for.

Smaller checks come along with this. Both FILE and the script go through `regularFileProblem` before anything reads them. `--without-y` is refused unless FILE is a main eigen data file, mirroring the existing `--ppy` check.

Tests should cover several things. The streamed report must parse as JSON with the same fields and values as the old tree. On a short script with `--every 3`, exactly ticks 0, 3, 6, … must appear. `--every 0` must be rejected. An unwritable `--json` must fail before any tick runs and leave no file. An empty recorded tick list must give `"ticks": []`. A non-finite force must come out as `null`.